Every delete bin in a list (holdings, accounts, budgets, goals, snapshots) is announced by screen readers with the same generic label, such as "Delete Holding". With many rows, users cannot tell which item a bin deletes. Each bin's spoken name should include the item it deletes, while the visible tooltip stays short.

Right now, HoldingRow creates its bin through iconButton with "Delete Holding" and packs it in directly. The same text serves as the accessible name and probably the tooltip, so every row says the same thing. The fix is to keep the button in a variable and override only its accessible name with "Delete Holding " plus the holding's name, falling back to the label (texts.name.value_or(texts.label)). That matches how the confirmation names the holding. I am not adding a parameter to iconButton, because that helper is shared with the history button, which doesn't need it. AccountTile, BudgetCard and GoalCard get the same one-line override using the account name, the budget category and the goal name. The snapshot bin should say the month.

In the holding delete test, the non-swipe branch should check that the spoken name is "Delete Holding Xyz Corporation" and that the tooltip is still "Delete Holding", and only then activate the bin. The other screens' tests should pin down the spoken name and tooltip the same way.